When a save fails because another user changed or locked the same row at the same moment, or because the connection to the database server dropped, the user gets the engine's raw English text, or a bare "Erro de Atualização" when an update touched no row. The user cannot tell whether the data was saved or what to do next. Now that the program can work against a Firebird server, these cases will happen more often. Each of them should get a clear Portuguese message saying that nothing was saved and suggesting the next step. Callers should also be able to tell a concurrency refusal apart from a lost connection.

Today `explicar` turns a few engine errors into Portuguese: a file it could not read or a corrupt database, and bad characters under WIN1252. The engine codes for an update conflict, a deadlock, a lock conflict and the network or shutdown family do not map to anything, so the user sees the engine's English. Separately, the update path in AtualizacaoSql throws a plain `fb::Error` with no code when `rowsAffected()` is zero. That is the same situation as the engine's update conflict, since someone changed the row after it was read, but nothing can recognise it as such.

I'll give `Error` a factory, `alteradoPorOutro`, that builds an error carrying `isc_update_conflict` both as its gds code and in its code list. Then the zero-rows case and the real engine conflict look alike to every `hasCode` check, and `explicar` needs no special path for it. I'm using a factory rather than a flag, so the code list stays the single truth. I'll add three predicates as well. `conflitoDeConcorrencia` covers update conflict, deadlock and lock conflict: cases where nothing was written and retrying the whole work may succeed. `registroAlteradoPorOutro` is the narrower update-conflict case. `conexaoPerdida` covers `isc_network_error`, the net read and write errors, `isc_conn_lost`, `isc_lost_db_connection` and `isc_att_shutdown`.

Order matters in `explicar`. The engine usually sends lock codes along with an update conflict, so the update-conflict check has to come before the deadlock and lock check, or the user reads the wrong message. These new checks go after the corruption check and before transliteration. Tests should pin down four things. An error holding both `isc_update_conflict` and `isc_lock_conflict` gets the "alterado por outro usuário" text. `alteradoPorOutro` satisfies `registroAlteradoPorOutro` and `conflitoDeConcorrencia`. Each network code makes `conexaoPerdida` true. Deadlock alone is a concurrency conflict but not a changed row. The callers that might retry on these predicates still need a look.